When a planner opens a drop-down cell in the grid and picks the entry that is already the cell's value, nothing happens. The grid treats the pick as "no change", so the owner's after-edit handler never runs. Picking from the list is a deliberate choice, though, and planners rely on it to re-trigger the follow-up logic, for example to refill dependent cells. Choosing an entry from the list should always count as an edit, even when the value stays the same.

Right now setModelData reads the editor's text: currentText for a QComboBox, text for a QLineEdit. It then returns early when that text equals editText of m_grid->currentCellValue for the column. This early return is right for typed edits, because leaving a line edit untouched should not store anything. But it also swallows a list pick that lands on the current value, since the combo's text is then identical. I can't fix this by comparing values, because the values really are equal. I need to know how the value got there. QComboBox::activated fires only on a user choice, not on programmatic setCurrentIndex. So in createEditor I connect activated to a lambda that sets a dynamic property on the combo. That keeps the delegate stateless across editors and needs no new member. setModelData then skips the equality shortcut when the flag is set.

One catch: setModelData can be called more than once for the same editor, for instance on Enter and again on focus loss. So I read the flag and clear it at once, and one pick stores once. The line-edit path keeps the equality check. A test should open the list, click the entry equal to the current value, confirm with Enter, and check that the after-edit handler runs. That needs a helper that opens the popup, clicks the entry and presses Return. A second check is probably worth adding: closing the editor without a pick stores nothing.